When a site's refresh fails, the alert sent to a channel such as Telegram is plain text. The person who gets it cannot see what the page looked like at that moment. They have to open the site themselves, and by then the page may have changed. A failure alert should include a picture of the page whenever the channel can carry one. The picture must stay within 1 MiB however large the page is. If no picture arrives, the alert must be delayed only for a short while and then go out as text.

Today `app::Outcomes` watches the sites in `site::Sites`. Once a site has failed `timing.failuresBefore` times, it sends an alert to each configured `desktop::Channel`. For Telegram that is a text post to the bot's `sendMessage` endpoint. The alert carries nothing from the page, which is the moment that matters most to whoever reads it.

I want capturing the page to be a step `Outcomes` asks for, not something it does alone, so I'm adding a picture taker that can be replaced. It receives the `SiteSession` and a `take` callback, plus one more argument, and it can deliver a `QImage` later or never. In the app it probably grabs the web view. A test, though, cannot rely on real rendering, and the capture is asynchronous in any case. So the callback form fits better than a synchronous grab inside the alert path. When no picture is wanted, `take` arrives empty and the taker does nothing.

Because the picture is late or may never come, the alert has to wait for it, but only for a bounded time. When the image arrives, the Telegram channel sends a multipart `sendPhoto` with the alert text as the caption. When the wait runs out, it falls back to `sendMessage`. A picture that turns up after that point must not cause a second post. Pages can be very large, so the image has to be encoded as JPEG and, if needed, scaled down or re-encoded until it fits in 1 MiB. Channels that cannot take a photo should just send text as before. I still need to check how each channel kind declares whether it accepts a picture. I also need to check whether the caption runs into a Telegram length limit that plain messages do not.

Other code probably has to change as well. The Telegram sender needs a multipart form post. `Outcomes` needs the taker setter and a pending-alert state with a timeout. The default taker has to be wired up where the app builds `Outcomes`. Using `testing::pinnedClock()` in the test keeps the time-dependent parts of `Sites` predictable.

The test runs two rows: one where a picture is taken and one where none comes. A local server serves a page with no button, and the page's title is awaited. One `refresh(false)` produces one history entry, and the taker must have been asked exactly once at that point. In the picture row, the taker answers after 200 ms with a 3000×4000 patterned image, which is large enough that a naive encode would not fit. The fake Telegram endpoint records the path and, for photos, the file content plus the caption.

The assertions pin the behaviour. Exactly one post arrives within 25 seconds, which bounds the wait in the no-picture row. With no picture, the post goes to `sendMessage`. With a picture, it goes to `sendPhoto`, the body contains the JPEG start marker, and the body stays within 1 MiB plus 8192 bytes of slack for the caption. The caption also still carries the failure wording "刷新失败", so the text is not lost when a photo replaces the message.